The checkout view sends the shop's cart cookies as a header on its first request. If that request is redirected, the header goes along to whatever site it lands on. The cart should reach the checkout's own host and no other, redirects included.

Today `WebView::load(url, headers)` builds a `QWebEngineHttpRequest` and sets each header on it. `CheckoutViewController` does two things: it puts each cookie into the view's `cookieStore()` for the checkout address, and it also joins them into a `Cookie` header for that first load. The header belongs to the request, not to a host, so a redirect carries it onward. Stripping it on redirect isn't something the request offers. The cleaner route is to drop headers entirely and let the engine's cookie store decide where cookies go.

The catch is that setting cookies in the store is asynchronous. If I load immediately, the first request may go out without them. So the header-taking overload and the `Headers` alias go away. `load` will take a list of `QNetworkCookie` and hand it to a small helper that places them host-only for the url. Only when the helper reports `settled` does `load` start, deleting the helper afterwards. Non-web addresses are still ignored, and an empty list should simply settle. The header needs the `QNetworkCookie` include, and the controller collapses to one call. A test should check that the first request carries the cookie, and that a redirect to another server arrives without it.